The About box shows the program's name, its icon and an OK button, but it does not say which version is running. A user who reports a problem cannot tell from the window what they have. The box should show the same version that `quillmar --version` prints, on a line just under the name.

The about dialog template in AboutDialog() has three controls: the icon at 13,17, the name label "Veloxa Quillmar" at 40,10 with height 8, and the default OK button at 178,7. The dialog is 217 by 67, so there is room under the name. I add a fourth static label reading "Version " followed by VQ_VERSION. It sits at 40,22, at the name's left edge and a few units below it, with the same width of 119 and the same kLabel style. Building the string from VQ_VERSION by literal concatenation keeps the box and the command-line output in step, with no second copy to update. This assumes VQ_VERSION is a string-literal macro, which I should confirm where it is defined. I append the label after the OK button instead of placing it in the middle, so the existing control indices and the tab order stay as they are.

The resource test has to move from three controls to four. It should pin the new control as a Label at 40,22, under the name, while the existing checks on the icon and the OK button stay unchanged.